When the server runs under a low open-descriptor limit and many clients arrive at once, it keeps accepting connections until descriptors run out. After that it cannot open the files those clients asked for, so some of them get a 500 instead of their file. It may also fail on accept. The server should instead stop taking new connections while it still has descriptors left to serve files, and leave the rest waiting in the listening queue. Then every client eventually gets its file, even with only a few hundred descriptors. The server should also use as many descriptors as the administrator's hard limit allows.

Today `Prepare` copies `o.maxConnections` straight into the server. Without `--max-connections` there is probably no real cap, so the only brake on accepting is the descriptor limit itself. Under a soft limit of 256 and 500 simultaneous clients, the server accepts until EMFILE. The connections it already holds then each need one more descriptor to open the requested file, and those opens fail, so the answers become 500s. The existing EMFILE handling only keeps accept from spinning. By the time it applies, the damage to file serving is already done.

The cause is that nothing ties the connection count to the descriptor budget. I want the default connection limit to come from the number of descriptors actually available. There is already a path that holds back new connections at a limit, the one `ConnectionLimitHoldsBackNewConnections` exercises, and reusing it means waiting clients simply sit in the listening queue. Backing off harder on EMFILE is the other route the code suggests, but it comes into play too late, because the descriptors are gone before it triggers. Retrying failed file opens would only turn errors into stalls. Before computing the default, I also raise the soft `RLIMIT_NOFILE` to the hard limit, since the hard limit is what the administrator allows. The budget then comes from the soft limit in force after that attempt. A `--max-connections` above zero still wins over the derived default.

That default has to leave room for everything else that holds descriptors: the listener, the access log, the eventfd and signalfd, and an open file per connection being served. It probably also needs room for whatever the open-file cache keeps, which still needs a look when I write `DefaultMaxConnections`. If `getrlimit` fails I return `RLIM_INFINITY`, and the default function must cope with that value.

The existing `DescriptorExhaustionBacksOffWithoutSpinning` test depends on the server actually hitting EMFILE at 24 descriptors. With the new default the server would stop accepting first and never meet EMFILE. So that test now passes `--max-connections 1000` to keep exercising the backoff path.

The new test should pin down the real promise. It starts the server with 256 descriptors and 500 clients, each requesting its own file, `f0` to `f499`. The test process needs to hold 500 sockets itself, so it raises its own soft limit toward twice the client count, capped at its hard limit. All clients connect before any sends, so the server accepts everything it is going to accept before the first request arrives. Each `connect` must still succeed, which depends on the listen backlog and probably deserves a check. Each request uses `Connection: close`, and the test reads every socket with `poll` and non-blocking `recv` until the server closes it, within a 20 second deadline.

A response counts only if it starts with `HTTP/1.1 200 ` and ends with that client's own body, so a swapped or truncated answer fails. On failure I print a tally of status lines, which tells 500s apart from missing answers. Finally I check that "accept failed" never shows up in the server's stderr and that the server stops cleanly.